Marked-event lines in the 3D trace view are placed with the general view's x origin and scale. They do not line up with the strip's 2D trace band. They should span the band's own rectangle, so that the marks sit over the trace they belong to.

Right now draw_traces places the marked-event line pairs from graph_data_d2 by translating to v.x0 and scaling x by v.s. That is the global view mapping, not the strip's trace band. The records carry x values from -2 to 2, and their y values are already the band's ends. With the current transform, the marks stretch across whatever v.x0 and v.s produce. They ignore the strip's _3d_2d_trace_width and _3d_2d_trace_left, so they drift away from the trace whenever those settings differ from the view.

I'll compute the band rectangle from the frame and the strip state. A new helper, marked_event_band_rect, gives x0 ± 2k using the same strip_x0 and strip_scale as the bookmark bands. I'll then translate to the rectangle's centre and scale by its width divided by 4. This maps -2..2 exactly onto the band, and the mapping stays shared instead of being recomputed inline. The z offset stays as it is. The rectangle's y is min/max of end1 and end2, so reversed ends are fine, though y is not used for the transform here. A test should check that the transformed endpoints at ±2 land on band.x0 and band.x1 for a strip with a non-default trace width and left offset.